Every front end that builds the main window has to know the inside of the application's shared state and call a scatter of free functions on it: discovery startup, rediscovery, startup steps, release on exit. This holds for the desktop executable, the headless listing tool and the integration tests alike. Each one repeats the same wiring, and each one reaches into fields such as the device list or the discovery engine. The wanted outcome is one place that owns the non-UI session with a small interface. Window code should only hold the drop target and talk to that interface. This way the window layer and the session logic can change independently.

Today this test harness builds a `vantrel::AppState` and passes `state.dropTarget` to `MainWindow`. It hands `state` to `MainHandlers` and `state.devices` to `DeviceCombo`. It drives everything through free functions: `Rediscover(state)`, `StartDiscovery(state, view, callback)`, `RunStartup(state, view, steps)` and `ReleaseAll(state)`. Nothing here is broken. The trouble is that the window-side helpers live next to session logic under `app/`. Every caller also reimplements the same knowledge of what `AppState` contains.

I am introducing a session object built from the view. It exposes `Devices()`, `Discover`, `Rediscover`, `Start` and `Release`. Its headers move under `session/`, and the window-facing pieces move under `app/window/`. The drop target is only a UI concern, so it comes out of the state and the window owns it directly. I am choosing an object over keeping free functions that take a narrower struct. An object makes the device list and the discovery engine private, so callers can no longer poke at `ssdpEngine`; the LAN test asks `IsDiscovering()` instead. `Discover` takes a listener aggregate: the first slot is the device-found callback and the second is left empty here.

Member order matters. The session must be constructed after `view` and before `handlers` and `combo`, because both take references into it. Destruction in reverse order then tears down the handlers before the session, and `Release()` still runs explicitly in the destructor. Beyond this file I have to update the desktop main, the renderer cache path setter, diagnosis options, `PlaybackHandlers` and `WindowMemory`, which no longer takes the state, along with the headless lister and the LAN test. Tests should confirm that a renderer is still listed after startup through the new interface, and that releasing leaves nothing running.